The public header documents the WDR output mode and the WDR style only vaguely. Callers cannot tell that the ranges are kept sorted with their frame counts. They cannot tell which modes are refused, or with what status. They also do not learn that the fused frame carries its own ready bit and only appears once every range has delivered a frame. The comments should state all of this so integrators can rely on it.

Right now the comment on Ns2_SetWDROutputMode says only that the mode must be set before a WDR data mode. The comment on Ns2_SetWDRStyle says that style 0 fuses into frame type 9. Behind these calls, the session now checks the mode through the decoder before switching the camera, returns the refusal code (-15) without sending anything, and stores the sorted ranges. A mode is refused when it does not have 2 or 3 different ranges out of 0..8. It is also refused, once the camera's measuring ranges are known, when neighbouring ranges overlap by 20 mm or less. The header has to say this. A caller who gets -15 back, or who reads the mode back in a different order, should find the reason in the API.

I am keeping the description to observable behaviour: the sorting, the per-range frame counts staying attached, the -15 and the fact that nothing is sent, and the condition that depends on the measuring range. On the style side I am naming the ready bit NsFrameReadyWDRDepth, because callers poll with it. I am also noting that fusion waits until every range has delivered a frame. Any tests should probably pin down the -15 for duplicate or out-of-range entries, the sorted read-back, and the ready bit for fused frames.